Test harnesses pause helper processes with a bare SIGSTOP, which only queues the signal. The test moves on while the process may still be running and reading input, so pause-based tests can be flaky. Pausing a child process should return only once the kernel reports it stopped, and every harness and test should use that.

Today RedisServer, KafkaMock, ConsumerPeer and several road tests each call ::kill(pid, SIGSTOP) and SIGCONT directly. ChildProcess itself has no pause or resume. A SIGSTOP is delivered asynchronously, so right after kill() returns the target can still run briefly and take input that the test meant to hold back. ConsumerPeer already has a wait_stopped that polls /proc/<pid>/stat for state 'T' after the last ')'. Searching for the last ')' matters because comm can contain parentheses or spaces. Every other caller skips that wait.

I'll move that polling into ChildProcess::wait_stopped and give ChildProcess a pause() that sends SIGSTOP and then waits up to 60 seconds, throwing if the process never stops. resume() stays a plain SIGCONT. ConsumerPeer delegates to process_, and RedisServer, KafkaMock and the tests call pause()/resume() on the process. I'm centralising rather than copying the poll into each harness so that every caller gets the same guarantee. One change in meaning is that ConsumerPeer::pause now blocks until the process stops. Callers that followed it with their own wait_stopped still need a look, though the extra wait is harmless. A test should check that pause() returns with the process in state 'T' and that resume() lets it run again.